Proposed names have no length limit today. A long downloaded title, or a long content description in CJK text, easily passes the 255-byte name limit of ext4. When that happens the rename of that file fails with an error. FAT counts names in UTF-16 units, not bytes, so the limit there works differently. Names should instead be shortened to fit the file system of the folder. Each name must leave room for the file's suffix, including a companion's longer one, and for a clash number. Hand-typed names should be cut the same way, so no rename fails because a name is too long.

Right now `NameBuilder::build` collects the date, location, content and original base name, drops the empty ones, joins them with the separator and cleans the result. Nothing checks the length. The renamer then tries the name as it is. Its own test for a 300-byte name, `nameTooLong`, expects that item to end in `Status::Error` with its file left in place. So a long title turns a normal batch into a partial failure. The build cannot be told how much room it has, and it keeps nothing apart that would let it shorten one part and not another.

The fix I want is a budget that both sides share. `NameBudget::Limit` carries a unit count and whether the units are UTF-16 or bytes. The single-argument `build` works out the limit from the item's folder, and an overload takes the limit directly so tests do not depend on the file system they run on. From that limit the builder takes off the longest suffix among the item and its companions, plus room for a "-99" clash tag. It spends what is left on the parts. The original file name goes first, since the camera's name matters least. Then the content is cut, and the title is what loses characters. The renamer's `targetsFor` fits the group name again against the same budget, and only a clash number longer than "-99" costs the name more. A hand-typed name goes through `fitName`, which simply cuts at the end.

I could keep the renamer's error path and only warn in the interface. But the point is that renaming should just work. Cutting in two places with different rules would let the preview and the result drift apart. That is why the build, the typed-name fitting and the renamer all measure through `NameBudget::length` and `baseBudget`.

The edge cases I want covered:
- **Cut points.** A cut must never split a user-perceived character. Two accented letters written as base plus combining mark must not lose only the mark or keep a bare base.
- **Trailing spaces.** A cut that ends in spaces must trim them, or the name ends in whitespace.
- **Non-UTF-8 suffixes.** An extension that is not valid UTF-8 has to be counted by its raw bytes, not by some decoded length.
- **FAT counting.** On FAT the same content fits with room to spare, because a CJK character is one UTF-16 unit rather than three bytes. There the original name should survive.
- **Companion suffixes.** A JPG with a ".JPG.xmp" companion loses more of its content than the JPG alone would, because the companion's suffix is longer.

The test is data-driven: limit, UTF-16 flag, the part string for `settingsWith`, content, file path, optional companion and expected name. The ext4 case with an 80-character title checks the arithmetic: 255 bytes minus ".mp4" and "-99" leaves 248, and after 37 bytes for date, location, content and separators, 70 characters of the title remain. One case makes sure a short name comes through untouched. For each row I also feed `fitName` the expected name with many characters appended. The result must be a prefix of the typed text, must fit `baseBudget`, and must stop fitting with one more character. That proves the cut is as long as it can be.

The renamer tests need rework as well. `nameTooLong` no longer describes the behaviour and gives way to tests of files and sidecars that are renamed together.